When the disassembler streams a code section, it reads the file piece by piece while printing. If the file is cut short or changes under the run, text output reports that the section can no longer be read. JSON output cannot report it, because the listing is produced as the document is written, after the command has returned its member. The run then ends successfully with a truncated listing. JSON runs should fail with the same error text output gives, so that scripts consuming JSON can tell a partial listing from a complete one.

Today a command's JSON member comes from dump_json, which is documented as a renderer over the gathered model that cannot fail. MapInfo::dump_object collects those members and calls finalise_json_dump once every command has gathered. For a streamed disassembly the member is generated while the document is written, and the model's walker reads the file at that point. A read failure there has no route back to dump_object, so the status it returns is success. The text path differs: dump_text returns the Status from print_disasm, and that status carries the error.

I could let dump_json return a Status. That changes every command, and it still would not help, because the read happens later, inside finalise_json_dump, not inside dump_json. Instead I am giving Command a virtual json_check that returns a std::function<Status()>. It is empty by default and called after the document is out. DisasmInfo overrides it when model.walker is set and returns a lambda that holds its own copy of the walker and calls read_status. The check has to outlive the command, so the walker is copied and the check does not rely on the command still being there. dump_object keeps the non-empty checks next to the members. After finalise_json_dump it runs them in order and returns the first failure. The document is already written at that point, but the run's exit status still reports the error. It is worth confirming that model.walker is a shared, copyable handle and that read_status reports a read that went short.

The test in the Gather fixture builds a code section of 4,096 words of one instruction. It streams the section in 1,024-octet pieces and truncates the file to its first 64 octets after gather succeeds, so most of the reading happens against the cut file. It runs once for text and once for JSON. The text pass calls dump_text. The JSON pass writes the member with json::Writer and then requires json_check to be non-empty and run it. Both passes must fail with text containing "a code section can no longer be read". Stdout is captured so the partial listing does not clutter the test output, and the file is rebuilt for each pass.